Importing a large NEC deck is slower than it needs to be. Two steps run on every field or every line. The first checks each character of every card field, and for punctuation it searches a list of allowed characters. The second builds the per-wire supplement text ("GW … NS … R …") for each imported line, and this creates several temporary strings a line. I want these hot spots to do less work for each character and each line. Behaviour must stay exactly the same: the same characters are accepted and the supplement text is identical.

Right now IsExpressionCharacter accepts a character if it is an ASCII digit or letter. If not, it searches the string_view "_.+-*/^(), " for it. IsFieldText runs this over every character of every field, so each punctuation character and each rejected character costs a linear search of that set. I'll replace it with a 256-entry constexpr table built by a lambda at compile time. It marks digits and letters and then the same punctuation string. The lookup must index through unsigned char, otherwise a negative char would give an out-of-range index. Bytes above 127 stay false, as they are now. A test should check that each listed punctuation character, the space and the alphanumerics are accepted. It should also check that tab, other symbols such as '#' and a high-bit byte are rejected, and that an empty field is still refused.

NecSupplement currently forms "GW " + to_string(tag) + " NS " + to_string(segments) + " R ". That creates a string for each to_string and may reallocate on each concatenation, and it happens once per imported line. I'll reserve a small buffer and append the pieces in order. I'll make the existing to_chars lambda generic with auto, so it also formats the long long tag and the int segments. Integer to_chars should give the same digits as to_string, including the minus sign. The radius and taper parts keep using to_chars for doubles as before. A test should compare the supplement for a few tags, negative values and tapered and untapered wires against the expected literal text.

Related changes in the splitter, a fast path for fields without parentheses and a single pass in place of find_first_of, belong to the same effort. They need their own checks that nested parentheses and column layout detection are unchanged.